The test that checks window captions while a log is being read can fail even when the caption is correct: any caption containing "-1" counts, including one that only names a log path containing "-1". The check should flag only a bogus negative score, not harmless path text.

WhileALogIsReadTheCaptionNamesIt opens a log and expects the first caption to be "RoboCup VeloTrask [Reading " + qa + "]". It then asserts that no recorded caption contains "-1", probably to catch a title built before the score is known. That substring is too broad. The reading caption includes the full path qa, and paths from temporary directories or test fixtures can easily contain "-1". In that case the test fails although the caption is exactly what the first assertion wants.

The final title shows the score in parentheses, as in "(0:1)". A placeholder score would therefore probably look like "(-1:...)". I want to narrow the filter to "(-1". That still catches an invalid score that leaks into a title and stops matching ordinary path text. A path containing "(-1" would still clash, but that is unlikely. The test should still pin down that no interim caption shows a negative score, and the other assertions stay as they are.